The sheet shows dozens of figures and abbreviations (FR, AG, BD, TR, PM, MM, ID and others) with no explanation. A game master who does not already know the rules cannot tell what a figure means, which characteristic feeds it, or how it is worked out. The roster's columns and armour codes are just as cryptic, and "<<   Reset" gives no sign that it can be undone. Every figure, its caption, the power-points frame, the roster box and the Reset button should each explain themselves in Italian on hover and to screen readers.

Right now the layout tables carry almost no explanation. The frame of "P.Magia - Liste Inc." has an empty tooltip. The roster box has an empty tooltip, and the Reset button has an empty tooltip with a hint that only says it clears the list back to the header. The value boxes in kFigureTable have no text at all describing their figure. The only control whose tooltip explains more than a name is the roll-threshold label, through kThresholdTip.

The obvious route would be to add a hint column to FigureRow. That struct is already wide, every one of the kFigureRowCount rows would have to change, and it would mix layout geometry with prose. Instead I will keep a separate table keyed by (field, index), with one Italian sentence per figure, and look it up with a constexpr FindFigureHint. A plain FigureHint(field, index) will expose it to the widget side and return nullptr for an entry that no box shows. The header comment says this one text serves as the tooltip of the box and of its caption, and as the caption's description for screen readers.

Because the two tables are now separate, they can drift apart, so I will tie them together with static_asserts. Every FigureRow must have a hint. The hint table must be the same size as kFigureTable, and every hint must match exactly one value box. A figure added to the layout without a sentence then fails to compile, and so does a stray or duplicated hint. Since lookups are by key, the order in the hint table does not matter for correctness. I will still follow the field order for readability.

The content has a few corners to get right. AS (kStat 6) has no bonus and the roll threshold does not apply to it, so its sentence differs from the other six, and kStatBonus stops at index 5. The offensive bonus gets an asterisk after "Arma +15", and power points get " + 2" after "Add. +2". Each sentence should mention these so a puzzled user recognises what they see. The sentences also name which characteristic bonus each skill includes, and the manoeuvre entries give their armour penalties. I will keep these consistent with the roster legend, which lists the columns in header order and spells out the armour codes NA, CG, CR, CM and CP.

The frame with the compound caption gets its own tooltip saying which side is power points and which is spell lists. The Reset button gets a longer text that also says Ctrl+Z in the roster box brings the list back, including hand edits, and I will use it for both the tooltip and the hint. The hints are long, so they should wrap into short lines rather than stretch across the screen. The widget side is expected to do that wrapping and to call SetHint on each ValueBox. That wiring still needs a look once the table exists.

For tests, the static_asserts already pin down coverage and uniqueness at compile time. At runtime, a test should check three things. First, each value box and its caption carry the hint from FigureHint as their tooltip. Second, the caption exposes it as its accessible description. Third, FigureHint returns nullptr for an entry no box shows. It is also worth checking that the roster box's tooltip starts with the legend and that the Reset button's tooltip mentions Ctrl+Z.